When the fixture listing is walked category by category and the later categories have no fixtures left, the search wraps back to the first category. It then returns fixtures from the start of the day's list again, so entries already shown reappear. The walk should end after category 13 and report that nothing is left.

Today HVW_FindNextFixtureByCategory counts up to kCategories categories. When the last category comes up empty and the count is not used up, it sets cat back to 0 and keeps going with start = -1. A search that begins at a middle category therefore carries on into categories 0, 1, … and hands back fixtures that belong before the current position. Only a search that begins at category 0 happens to stop cleanly at the end. The wrap is the bug, so I would rather drop it than keep the counter and tweak its limit. The loop moves forward until a slot is found or the last category is reached, and a miss in the last category always returns -1 with *category set to -1. In single mode a miss in any other category still returns -1 and leaves *category at that category, as it does now. With no wrap and no counter, the trailing return after the loop can never be reached, so I remove it.

The clamp on the incoming category and the DivisionFilterWord update stay as they are. Callers that rely on category -1 to detect the end probably need no change, but I still need to check them. A test should start from a middle category where no later category has fixtures. It should expect -1 with category -1 and no fixtures from earlier categories. It should also check single-mode misses and a full walk from category 0.